Each mining run records a snapshot of every shop, but nothing in the program compares two runs. To see what happened to a shop since the previous run (new ratings, sales, bad ratings, a drop in seller credit), I have to dig through the browser and the rating lists by hand. I want an analysis view that lists, for the shops currently listed in the browser, what changed between their last two minings. It should highlight the shops that crossed the watch thresholds set in the config file and name the rules crossed. Double-clicking a row should open that shop in the browser.

Today the analysis side has six views, counted by kViewCount and built by the view factory from ViewId. None of them looks at the mining history. history::record already stores one snapshot per mining in dianHistory, with fields such as salerCredit and a mined-at time. What is missing is a screen that pairs a shop's last two snapshots and reports the difference. The ratings themselves are in the database too, so the view can count those whose time falls between the two minedAt stamps.

I am adding a Changes entry to ViewId and raising kViewCount to 7. The factory returns a TfrmChanges for that id, and the main menu gets a "动态" item under analysis, after a separator. The view fills a QTableWidget named changesGrid with one row per shop. The columns hold the shop name, new ratings, sales, amount, bad ratings, the credit delta, and the names of the watch rules crossed. A crossing row is painted red. The view reads when it is shown and again on refreshClick, and it signals runFinished with a success flag. That keeps the read off the UI thread and gives the test something to wait on.

I could have computed changes for every shop in the database, or hard-coded thresholds. I am limiting the view to the shops tb_dianbase currently lists, honouring its filter, because the browser is the user's working set and the double click returns there. Thresholds go in a [Watch] section of config.ini in the data directory, e.g. BadRatings, so users can tune them without a rebuild.

The edge cases matter. A shop mined only once has nothing to compare, so it gets no row rather than a row of zeros. Ratings dated before the earlier mining must not count. Only those after the earlier minedAt do. When the filter hides every shop that has two minings, the grid must come out empty instead of keeping stale rows. The double click has to move the browser's current record to that shop even if the browser sits elsewhere, and then show the Browser view.

The test builds exactly that situation. One good rating is added and the shop is recorded with credit 321. dianHistory's minedAt is then pushed to noon, so that first rating falls before the mining. A bad rating of 2.5 follows, and a second record with credit 300. The other shop is recorded once. config.ini sets BadRatings=1, and Paths::setDataDir points at the temp dir, with a scope guard to unset it. After showing the view and waiting on runFinished, I expect one row for 掌柜一: one new rating, one sale, 2.5, one bad rating, -21 credit, BadRatings in the rules column, and a red foreground. Filtering the browser to the other shop and refreshing must give zero rows.

The test's final part clears the filter and refreshes. It then moves the browser to another row, double-clicks row 0, and checks that the current id is m_shop and that the context recorded one Browser show. I still need to check that the fake context in TestStore records shown views the way this expects.